While the quick-desktop scan is running, other actions can still change the desk rows and icon list underneath it; they should be refused, and the user told to try again later. Also, when another process locks the settings database, the app's fallback defaults can overwrite the user's stored settings row. That must stop.

The quick-desktop scan lets window events run between launchers. So while it walks the desk rows and icon list, a click elsewhere can add, remove or reorder entries that the scan is still using. Nothing in the shared state records that a scan is in progress, so no handler can know to hold off. I'm putting a `deskScanRunning` flag on `AppContext`, because every window and page already reaches that, and a shared refusal text beside it so each refusal reads the same. Disabling individual controls would spread the guard across many places and still miss some. The scan must clear the flag on every exit path, including early failure. Each desk-changing handler probably needs a check, which still needs a look.

Settings have a similar gap. When reading the stored settings fails because another process holds the database, `settings` keeps defaults, and any later save would write those defaults over the real row. A `settingsPending` flag lets the save path skip writing until a real read succeeds. Tests should pin down two things. A desk change attempted during a scan leaves the rows untouched and shows the message. A save while settings are pending writes nothing.